Reading query results into rows uses more memory than it should. Each row kept from a query holds spare capacity beyond its column count, and this waste adds up over large result sets. Rows should take only the space their values need, with their contents unchanged.

Right now `le` calls `row.resize(n)` and then assigns each column's value, converting string values to numbers where `m_numero[i]` is not `Numero::Nao`. The problem is that `resize()` leaves room for growth, so each row that is stored afterwards carries spare capacity. I plan to clear the vector, reserve exactly `n`, and append each value with `push_back`. That asks for exactly `n` slots once, with no growth margin. I am not resizing and then calling `squeeze()`, because that would allocate twice.

One edge case needs care. If a caller reuses the same vector, `clear()` probably keeps its existing capacity, and `reserve` will not shrink it. The saving therefore depends on callers passing a fresh vector for each row they keep, so I still need to check the callers. The conversion logic and the order of values stay the same. A test should confirm that after `le` fills a fresh vector, its capacity equals the column count, and that the values, including converted numbers, match what they were before.